Text drawing and truncation treat every Unicode code point as its own glyph. Emoji built from several code points, such as ZWJ families, flags, keycaps and skin-tone variants, come apart into separate pieces, and colour emoji are never drawn in colour at all. Truncation with an ellipsis can also cut such a sequence in the middle and leave a broken character behind. Drawn text and fitted text should treat each user-perceived character as one unit. That unit should be measured the same way layout measures it, shown as a single glyph, and in colour when the font provides colour.

Right now the painter has its own `decode` helper. It walks the UTF-8 with `U8_NEXT`, turns bad bytes into U+FFFD, and keeps each code point with its byte slice. `drawLine` asks `TextMetric::advance(cp.c, ...)` for each code point's width and asks the face for a glyph by `char32_t`. `fitted` uses the same per-code-point advances to decide how many units to keep from the head and the tail, and `join` then concatenates the stored byte slices. Nothing here knows that several code points can form one character. The only output path is a coverage mask, so colour is impossible.

The metric side is being reworked at the same time. `TextMetric::clusters(text, size)` now hands back clusters with `begin`/`end` byte offsets, an `advance`, an `emoji` flag, and the first code point. The layout code already aliases its `Glyph` to `TextMetric::Cluster`. The face now takes a byte sequence and an emoji flag, and can return a `colour` bitmap as well as `coverage`. If the painter keeps its own decoder, its widths will drift from the layout's widths, and text will overflow or clip the boxes layout computed. So I'll remove `decode` and the ICU include, and walk the clusters directly. I'm not adding a second grapheme splitter, because one source of truth for segmentation and advance is the point of the change.

In `drawLine` I keep the same pixel-snapping scheme. The left edge is rounded from the running `x` and advanced by the cluster's advance, and the cell width goes to the face as the difference of the rounded edges. Zero-advance clusters are still skipped. The glyph lookup passes the cluster's byte slice and its emoji flag. A non-empty `colour` image goes to `m_canvas.drawPixels`, with opacity multiplied as `alpha * color.alpha`, because the tint colour must not recolour an emoji but its transparency should still apply. Otherwise we fall back to `drawMask` as before. When both are empty nothing is drawn, which matches the old early `continue`.

For `fitted`, the advances come straight from `cp.advance`, so head and tail count whole clusters, and the ellipsis can never split a flag or ZWJ sequence. `join` changes shape. Since clusters are contiguous byte ranges in the original text, I take one substring from `cs[from].begin` to `cs[to - 1].end` rather than concatenating pieces. `from >= to` has to be guarded, because the zero-head and zero-tail cases are normal and indexing `to - 1` there would be wrong. This assumes clusters tile the text with no gaps in between. That is probably true of `clusters`, but I should confirm it, especially for invalid bytes and any line-break characters it might drop. The width check that returns the text unchanged still uses `TextMetric::width`, so it should agree with the summed cluster advances.

Elsewhere, the face cache key must now account for sequences rather than a single code point, and the canvas needs a `drawPixels` entry point if it does not already have one. Both belong to the companion changes, but I'll check the signatures line up with the painter's calls. The rich-text label's atoms should also take their widths from clusters so they stay consistent.

Tests should check that truncating a string of flags or ZWJ family emoji with TruncateTail, TruncateHead and TruncateMiddle yields only whole sequences around the ellipsis. A fitted result must never be wider than the given width. Invalid UTF-8 must still survive fitting byte-for-byte where it is kept. A drawn emoji should produce one colour blit, not several masks, and text that needs no cut should come back unchanged.